The test suites each carry their own copy of an all-ticked day/hour list, and two of them also repeat the same full setup for shifting one minute across a folder. Keep one shared version in the test support code so the copies cannot drift apart.

This file defines its own AllTicked, a grid::TickList that takes a count and always answers true, and it uses that for days{7} and hours{24} to build the DayHourFilter. The crash-state tests have another AllTicked that hard-codes 24. The faulty-disk tests have a Ticks type backed by a vector<bool>. The crash-state and faulty-disk tests also both set up an Engine, TableDataSet, QueryDataSet, progress, view and ShiftInputs by hand to run shiftMinute. I'll move the vector-backed Ticks into the shared header beside RecordingView, since it does everything AllTicked does and also lets a test untick a single entry. In that same header I'll declare shiftEverywhere(folder, fs, oldMinute, newMinute, seconds), which returns the error text or "".

In this file, only the AllTicked definition and the type of days/hours change. Because every entry of Ticks starts ticked, the filter should behave the same as before. The header needs paradox/file.h for FileSystem. The support source file that implements shiftEverywhere still needs a look. One call site passes dir.path() with no trailing "/" and the other passes folder, while the old setups added "/" to BaseFolder in one place and used prefix in the other. So the helper has to settle on one form of the folder, and the existing crash and fault tests should keep passing unchanged.